Adding a volume from a folder whose name is not valid UTF-8 (for example "café" stored as Latin-1) fails. The folder picker returns a name with the bad bytes replaced, so the dialog says the folder cannot be found, or it would catalogue nothing. Such folders should be read and catalogued by their real bytes, and the path and name fields should show them readably.

Right now `edtPathClick` passes the string from `browseForFolder` straight to `ReadPath`, which calls `ReadVolumeMedium` with it. Then `checkNewVolumn` tests `QFileInfo(m_volumn->Path).isDir()`. Qt's folder dialog decodes names as UTF-8 and replaces the bytes that are not, so for a folder like `caf\xE9` the returned path names nothing on disk. Elsewhere the project keeps paths in its byte-preserving decoding (`decodeFileName`/`pathKindOf`), and the text fields need `fileNameText` to display them. This dialog mixes up the two kinds of string.

The fix is to translate the picked path back to its bytes with `fileNameFromQt` from metadata/SourceFile.h before `ReadPath`. I keep `m_preferences.LastOpenedFolder` as the Qt string, since it goes back to Qt's dialog. In `ReadPath`, `edtPath`'s text and tooltip go through `fileNameText`. In `checkNewVolumn` I replace `QFileInfo` with `pathKindOf(...) != PathKind::Folder`, because QFileInfo would re-encode the byte-preserving string, and the error message uses `fileNameText`. Edge cases: a path that already exists comes back unchanged. If two sibling names display alike, the lookup can't choose, so the path is left unresolved and the not-found error still appears. The dialog test should create `caf\xE9` with one file, click Browse and OK, and check that the path shows `caf\xE9/`, that the name shows `caf\xE9`, that one file row is catalogued, and that no messages appear.